The print-layout ticket writer is set up differently from the other ticket writers: it is built from a source file plus a directory path, and is only told where to write when `write` is called. It should be built from its source and destination files, like the formatted export. The full-disk test must keep checking that the old file survives and the reason is reported.

Today the full-disk test builds one `PrintLayoutTickets` up front from the outside `Tickets.Txt` and `outside.path()`. Its lambda then calls `write({}, disk.file("Tickets_Print.Txt"))`, passing the destination only at that point. The formatted export is handled differently: `FormatExportTickets` is built inside its own lambda from the source file and an `ExportLayout`. I want the print layout writer to take its destination file in the constructor and have `write` take only the options argument. Then each writer is one object tied to one source and one output. The directory argument, whose role in this test is unclear, goes away.

In the test this means building `PrintLayoutTickets` inside the "print layout" lambda, from the outside source and the disk's `Tickets_Print.Txt`, and calling `.write({})`. The source is on the outside location, so building it inside the lambda should still read the full 20000-ticket pool and not touch the full disk. The test should still check that the old `Tickets_Print.Txt` is left holding "old" and that the failure gives a reason. Other callers of `PrintLayoutTickets` probably pass a directory and a destination the old way, so I still need to look at them and update them too.